Accidentals and drawing currently depend on a process-wide copy of the document's settings. Code must remember to republish that copy before creating accidentals or drawing. If it forgets, or another document was touched last, an accidental takes its sign from the wrong accidental system. Each document's figures should follow that document's own settings, with no shared state. The dialog tests should check the document directly.

Today `CRuvenkDoc::PublishSettings` copies the accidental system, slopes, koma display, style, lyric lines, gap and staff distance into `g_published`. `sAriza` and drawing read that global. So `OnNewDocument`, `InstallMakamKeySignature` and `ChooseMissingGlyphs` each call `PublishSettings`. Tests must also call it before inserting accidentals and reset `g_published` in TearDown. The cause is hidden coupling: the last document to publish decides how every accidental is built. One could call `PublishSettings` more often, but that only hides the problem. I'd rather `sAriza` take the accidental system in its constructor and in `FollowNext`, passed by the document. `PublishSettings` becomes a `const` `DrawingSettings()` that returns a `DrawSettings` value for callers that draw.

Every place that builds an accidental has to pass the system. That covers `EnsureMiddleLineEntry`, the makam key-signature install and probably file reading, which still needs a look. Each `PublishSettings` call and include of `ProcessState.h` goes. In this dialog test, the two accidentals get `doc.accidentalSystem` and the explicit publish is dropped. After the change of system, the test checks `doc.DrawingSettings().accidentalSystem` against `SYSTEM_RAUF_YEKTA` instead of the global. Elsewhere, a test should pin that reading one document does not depend on the system another document set.